The league table window has two problems. The manager's clubs are drawn in plain red, which is hard to read against the table. After each matchday the window is centred over another window by hand-rolled arithmetic, so it can end up partly off a small or zoomed screen. Manager names need to stay readable, and the window needs to land where it can be seen.

Today TTabelleF::zeichnen colours a club's name with Farbe::Rot when ManagerVonVerein returns a manager and with Farbe::Tinte otherwise. I want a darker red for better contrast on the table rows, so I switch to Farbe::Weinrot. The match screen still uses Rot for managers in zeileFaerben, so the two windows will no longer use the same shade. I think that is fine because the backgrounds differ, but it is worth checking visually.

nachSpieltag centres the window by taking ueber->frameGeometry(), moving to its centre, and subtracting half our own size. Nothing keeps the result on the screen, whereas the program-info dialog no longer does this arithmetic itself. MittigAuf already exists for this, since the info dialog's oeffnen calls it with Hauptfenster(), so I call it here too. I keep the null check on ueber. Whether MittigAuf clamps to the available geometry still needs a look. A test should cover an empty ueber, and also an ueber near a screen edge where the window must stay visible.